The Qt test driver for the main window cannot answer some questions that the shared window tests need to ask. It cannot report where the window sits, which screen work area it lies in, or whether the main window currently accepts input while a modal box or dialog is up. It also records no rectangle for a shown list of differences. The Windows driver is gaining the same answers, so the same placement and modality checks should run against both front ends. The driver also keeps its own copy of the timer names and a hard-coded button count, and these can drift from the form's definitions.

At present the Qt driver implements the WindowDriver queries for status text, enabled buttons, menu state, timers and closing. Its copy of TimerName maps each WindowTimer to the object name of the matching QTimer, so it can find the timer with findChild. EnabledButtons loops over a literal 8. The form code is moving its sizes and names into shell/form/form.h, which the main form now includes in place of form_layout. The Windows driver already uses shell::form::DesignedInterval there, so I can take TimerName and kToolButtonCount from that shared header. Then the driver stops duplicating knowledge the form owns. If a button or timer is added, the literal 8 and the local switch would quietly go stale.

The WindowDriver interface is gaining WindowRect, WorkArea and TakesInput, and ShownDifferences is gaining a rect, so this driver has to implement them or it won't compile. For the geometry I forward to the form: form_->WindowRect() and form_->WorkArea(). That keeps the pixel logic with the code that places the window, not in the test driver. For the differences dialog I use RectOf on frameGeometry, not geometry, so the rect includes the frame. That is probably the closer match to what the Windows side reports from its HWND.

TakesInput is the subtle part. On Windows it is simply whether the main HWND is enabled, because a modal box disables its owner. Qt does not disable the parent widget for a modal dialog. It blocks input through the application's modal stack instead, so isEnabled alone would say true while a message box is open. I therefore require the form to be enabled and QApplication::activeModalWidget() to be either null or the form itself. That needs the QApplication include; QGuiApplication alone doesn't provide the widget-level modal query. One edge case is a modal dialog that belongs to a different top-level window. It would still count as blocking, which I think is the intended meaning: a person could not type into the form.

Tests should pin down three things. TakesInput turns false while a message box or file dialog is shown, and true again once it closes. WindowRect falls inside WorkArea after the settings place the window. The differences dialog's recorded rect is non-empty and placed relative to the main window. Timer queries and enabled buttons should keep giving the same answers as before, now read through the shared names.